The CSV export writes Windows-style CRLF line endings after the header and after every row. Exported files should end each line with a plain newline, like the rest of the tool's text output, so that Unix tools and line-based diffs handle them cleanly.

Right now the header constant kCsvHeader ends in "\r\n", and appendCsvRow closes each record with "\r\n" after the source and dump_hash fields. On Unix, every line of the export therefore carries a stray carriage return. That return ends up inside the last field when the file is read with line-oriented tools, and it shows up as noise in diffs. The fix is to end both the header and each row with a single '\n'. I don't touch field quoting in appendCsvField or the column order. Whether appendCsvField quotes fields that contain a bare '\r' still needs a look, but it is separate from the record terminator.

Any test or golden file that expects CRLF in the CSV output has to be updated, probably in the export tests. A test should pin down that the header is exactly the listed column names followed by one '\n', that each row ends in '\n', and that the output contains no '\r' when no field holds one. It should also check that a quoted field with an embedded newline still comes out intact. The JSON path via appendJsonRow is unaffected.